When every Favorites item id is in use, adding a button or a whole category to Favorites fails without a word. A category can even become an empty or partly filled submenu. The user should be told the menu is full, how many buttons were left out, and how to make room.

TakeCommandId scans the node array for used ids in the range from kFirstFavoritesId up to kFavoritesIdEnd, and it returns 0 when none is free. Nothing asks ahead of time whether room is left. Callers only find out when an insert fails. AddCurrentCategory is the worst case: it creates the submenu first, then quietly ignores each button that fails to go in. I want a cheap const query, FreeItemIds, that walks nodes_, skips null entries, counts the entries of each menu that are items, and returns the range size minus that count, clamped at zero. The clamp is there so a bad count never yields a negative number. Submenus don't use item ids, so they aren't counted.

The commands then check the query first. AddToFavorites reports the menu full and returns false. AddCurrentCategory does the same before it makes any submenu. When the category only partly fits, it counts the buttons that went in and reports the shortfall. Tests should pin down the exact count (2 free), the singular and plural wording, that no empty submenu is created, that settingsModified stays false, and that removing an item frees a slot again.